The scene parser's tests for well-formed files have grown wordier than they need to be. The header comment runs long, there is an include the file no longer uses, a small helper exists only to build two strings, and related checks on one scene are spread across several separate assertions. The sibling test files for parse errors, the shared parse helpers and the image formats are being tightened the same way. I want this file shorter and easier to scan, still covering the same fields, layouts and nesting bound, so that a reader sees what each test pins down at a glance.

The file has three tests. EveryValueLandsInItsField parses the "full" scene and checks counts, words, enum values and a line number. LayoutBetweenTokensDoesNotMatter compares fingerprints of reformatted variants of EXAMPLE. NestingIsBounded builds a scene whose graph is nested groups, once at MAX_NESTING_DEPTH and once at 50000. The header comment mentions parseBothWays by name and spans three lines. The file also includes texture/registry.h, which nothing here seems to use, so I drop it and check that the file still builds on its other includes.

The withGraph helper is called twice, both times in NestingIsBounded, and all it does is cut EXAMPLE at "SCENEGRAPH:" and append a graph. A local string head in that test does the same job, and the two calls become head plus nestedGroups(...). That removes a free function from the anonymous namespace without changing the text either parse sees.

In EveryValueLandsInItsField, the two ASSERT_EQ calls on entity and key counts become a single ASSERT_TRUE over both. The three enum checks (smoke's displayType QUAD, mover's type ANIMATE, the third keyframer's type MATERIAL) become one EXPECT_TRUE. I know what this costs: on failure, gtest only prints the false expression and not the mismatched values. I accept that here because each of these is a fixed fact about a fixed test file, and a failure means reopening the scene text anyway. The ASSERT still guards the later at() and [2] indexing, since it stops the test if either count is off. The line-number check and the longest-word check stay as EXPECT_EQ, because their values are the point.

I also remove the check that lines before the first record still count in error messages, where a scene starting with two blank lines reports line 4. It is an error-path check sitting in the well-formed tests. Before dropping it, I need to confirm that the malformed-file tests, which record a line for each mistake, cover leading blank lines. If they don't, I move the check there rather than lose it.

Elsewhere the same tightening applies. In the error tests, parse loses its optional out-parameter, and readable becomes a std::all_of with a new algorithm include. In the shared header, the fingerprint float lambda appends snprintf's returned length and drops its string include. In the image tests, the setPixel bounds test folds into the hand-made TGA test. I check that no caller of parse passed a SceneDescription, because that signature is going away.

The tests must keep pinning the same things. Every field value lands where expected. Each layout variant produces the base fingerprint. A graph exactly MAX_NESTING_DEPTH deep parses to that many entities. The 50000-deep graph fails with NestingTooDeep rather than overflowing the stack. Though the 50000-deep parse calls parseScene directly rather than going through the template-interpreter comparison, the shorter comment keeps that promise in words.